The UDP receive path does avoidable work on every datagram and every read. The session converts the server address again for each datagram it checks. The planner is always asked for up to 1024 places, even when the receiver cannot use them, for example when packets are too small to be read into place. The hot path should do only what it needs to.

Right now ClientSession::handleDatagram compares each sender with opts.server.toIPv4Address(), which recomputes the same value for every datagram. I'll store it once in start(), after checkDestination() passes, in a quint32 serverAddress member, and compare against that. The options don't change during a session, so the stored value can't go stale.

The planner currently takes no arguments. ImageReader picks its own limit of kMaxPlannedSegments = 1024, and the receiver ignores the plan anyway when the packet is below kMinPlannedPacket. I'd rather have the receiver say how many places it can actually use, so I'm changing the signature to ReceivePlan(uint32_t maxPlaces). The receiver will pass 0 when the last plan's packet size was too small to use places, and the slot count times kMaxPlannedPerSlot otherwise. This removes the reader's constant.

A planner given 0 must still return packetSize and must not call nextRun for places. ImageReader already returns early when there is no description yet.

Every caller changes with this: ClientSession::setReceivePlanner, its header, ImageReader, and the test lambda, which should use maxPlaces instead of 1024.

Tests should pin down three things:
- a stray sender is still counted in strayDatagrams;
- planned reads still land in place;
- a small packet size leads to zero requested places on the next read.